The test suites that drive real processes each hard-code their own wait times: 5, 10, 30, 60 seconds and so on. On a slow or loaded machine these short limits can fail a test that is only slow, not hung. The wanted outcome is one shared, generous hang guard for all process starts, finishes and row waits, so that only real hangs fail.

In this file, kRowTimeoutMs is fixed at 60000. The fixture's start waits 5000 ms for the process to begin. The tmpfs probe, which runs unshare to mount a small tmpfs, waits 10000 ms for it to finish. Each of these numbers was picked locally. None is meant as a real expectation of how long the work takes; each is only there to stop a hang from blocking the run. Because the values differ, a slow machine trips the shortest ones first. I replace all three with vqtest::kHangGuardMs, the shared guard that the other suites are moving to as well. That way one constant states the intent and sets the margin.

The tmpfs probe matters most here. If it times out on a slow system, it reports that mounting is "not allowed here", and that reason is wrong. A longer guard lowers the chance of that false skip. The change leaves the conditions on exit status and exit code as they are. I still need to check that the header declaring kHangGuardMs is already included in this file.